The shared fuzz helper file carries a set of functions that serve only the users-file fuzzer: fingerprinting lines, checking that erasing by header keeps every other header, computing reference results for a learner, and checking that recording a mark touches only that learner's own section. Because they sit in the common helpers, every fuzzer that links them also pulls in the users reference code and the users and error headers. I want these checks to live with the users-file fuzzer, and the common helpers to stay limited to what more than one fuzzer needs. The properties checked and the results must not change.

Today the common helper file defines, besides line splitting, named exercises and reference normalisation, a cluster of users-specific helpers: Fingerprint (a sum and a mixed sum of string hashes), ErasedOnlyThatHeader, UsersByReference, OwnSection and ChangedOnlyTheSection. For their sake it includes the users reference header, platform/errors.h (for ConversionError), users/users_file.h and <functional> for std::hash. The users fuzzer is the only caller I see. It asks for them through the fuzz:: namespace and interleaves them with its own trap logic in one long block.

The need is about placement, not behaviour. Every fuzzer that links the common helpers also depends on the users reference implementation and headers, and the common file is harder to read because half of it is about one target. The cleaner shape is a users-only header, which the fuzzer's top comment will name as users_checks.h. The fingerprint, the erase check, the reference bundle and the section check move there, and the common file drops back to its generic pieces and to the includes those pieces actually use. I could instead leave the helpers where they are and only tidy the fuzzer. That keeps the coupling, though, and the coupling is the real cost. Splitting into a separate .cpp is also possible, but a header next to the single user is enough and keeps the build simple. Any build rule that compiles the helpers into other targets probably still needs a look.

The logic has to move unchanged. The interesting bits are in ChangedOnlyTheSection. It accepts an output of the same size or exactly one line longer. It compares indices 0 through header inclusive. It compares the tail lines.size() - sectionEnd from the end. When the user is not found, OwnSection returns (0, 0), so the prefix check covers index 0. Note that sectionEnd = 0 makes the tail check cover the whole input. The fuzzer only applies the check for a Replace plan, so that path matters only when a replace happens. UsersByReference catches ConversionError from the reference RecordMarkPlan and flags it, and it fills header and sectionEnd only when FindUser succeeds. ErasedOnlyThatHeader requires the header itself to be gone and every other header line kept in order. All of this must be carried over exactly, including the "**" header the fuzzer adds.

On the fuzzer side, the checks move out of the inline block, and the includes change accordingly. <optional> goes, and <cstdio> and <utility> come in, probably for reporting which check failed before trapping. I need to make sure the fuzzer still traps on every mismatch it traps on now. That covers the fingerprint of the chosen lines, the erase check, the section check for Replace plans, the chosen lines, lastMark presence and value, the erased lines, the report, whether a plan exists against the conversion flag, the plan kind, newLines, completedBlockMarks, and appendedLine for Append plans.

For testing, I would rebuild every fuzzer to confirm that none of the others relied on the removed includes coming through the common header. Then I would replay the existing users corpus and check for no new traps. I would also feed a seed whose input has no headers, so only "**" is chosen, and one whose mark recording hits a ConversionError, to pin down those two paths.